The command-line lookup used by the Unix build, LGetCommandLineArgumentValue, has no tests pinning what it returns. Callers rely on it to read a value given after a named option, such as a preset file. Its behaviour for missing, trailing, mis-cased and overlong arguments needs to be fixed by tests.

The Unix side keeps a copy of argv through LUnixAppCopyCommandLineArguments, and LGetCommandLineArgumentValue is meant to find a name among those arguments and write the next one into a caller's 260-byte buffer. Existing tests in this file only check that a lone program is kept. Nothing states what happens at the edges, so I want to fix the behaviour first. I still need to read the implementation to confirm it matches what I expect.

The test copies a small argv and checks a table of cases. "-preset" gives "a.zpn". "-quiet" gives "-last", because the next argument is taken even when it looks like a flag. "-last" is the final argument, so it gives an empty string. An unknown name gives empty. argv[0] is never matched as a name. The match is case-sensitive, so "-PRESET" fails. The buffer starts as "stale", which proves the function clears it on a miss. A second copy with a 300-character value checks truncation to 259 characters plus the terminator. That copy probably replaces the first one, so the implementation's copy routine needs a look. I put the test after the anonymous namespace, like the neighbouring additions in the other test files.